Source and test files use several formatting styles. Include order varies, tiny helper functions sit on one line in some files and several in others, trailing comments are aligned inconsistently, and long lines wrap at different widths. Every edit now picks up unrelated whitespace churn, which makes review harder. The codebase should follow one consistent style everywhere, including tests, with no change in behaviour.

In this month-grid test file, `app/day_files.h` sorts first, ahead of `calendar/month_grid.h`, which is probably the header the test mainly exercises. `QFile` sits before `gtest/gtest.h`. The helpers `DateOf` and `Same` are one-liners, and the trailing comment on the `cells[0].right - 1` check has an extra space before `//`. Sibling files have the opposite problems: statements wrap too early in one place and run far too long in another. I want a single formatter configuration applied mechanically, not hand fixes file by file. Hand edits would drift again, and the rules have to agree across every file.

The rules I'm settling on put the file's primary header first, then the other project headers, then gtest before the Qt headers. Named function bodies are never on one line. Trailing comments sit at least two spaces after code, aligned with the trailing comments on neighbouring lines, and lines break at one wide column limit. The risk is include reordering: a header that silently relied on an earlier include could stop compiling, so each file must still build. Nothing else may change, and the existing tests, such as the expected `CellRect` values, should pass exactly as they do now.